Today the `check` command handles ISO programs only. A LinuxCNC or Grbl program, such as a `.ngc` file written in lower case with `;` comments, is either not taken as an NC program or is read wrongly. Also, when an ISO program is read but holds things the reader skips, such as lower-case words or subprogram calls, the user gets no warning. `check` should read LinuxCNC programs by their file type and report such warnings on stderr, each with its file and line.

Right now the CLI `load` prints one message to stderr when a reader refuses a file. It says nothing about a program that loads but holds words the ISO reader ignores. My understanding is that ISO reading moves on upper-case letters only and does not treat `;` as a comment. So `x5.` in a `.nc` file quietly produces no move. I plan to choose the dialect from the file type, with an option to force it (ISO or LinuxCNC/Grbl), and to pass the reader's notes through. That way each kind of warning prints once, as `file:line: warning: ...`, and stdout keeps only the check summary. Letting the file type decide is better than guessing from the text: the same text means something different under each dialect.

The test should pin down four things. First, the `rim-finish.ngc` sample against `vise.stl` with a flat cutter runs clean: status 0, empty stderr, and "22 moves checked, no interference". Second, an ISO `warn.nc` containing a lower-case line and an `M98` call still loads and exits 0. Third, it prints exactly two warnings. Fourth, those warnings land on line 2 ("words in lower case") and line 3 ("subprogram calls"). Counting the word "warning" catches a warning that gets printed twice, once per thread.